Only polygon files remember where they were last opened or saved. The workbook import and export dialogs, and the background picture dialog, always start in the work folder. Someone who keeps spreadsheets or plans in another folder has to browse there every time. Each kind of file should reopen in the folder last used for it, and that should hold across restarts. If that folder no longer exists, the dialog should fall back to the work folder. Choosing a new work folder should send every dialog back to it.

At present the settings load reads "SquFolder" into PolygonFolder for the polygon dialogs. Nothing keeps a folder for workbooks or pictures. Both workbook dialogs in ToolActions set initDir straight to settings_.WorkFolder. I am adding SheetFolder and PictureFolder next to PolygonFolder, read from new "XlsFolder" and "PicFolder" keys in the same Tunes section. I could reuse PolygonFolder for everything, but then importing a spreadsheet would move the polygon dialog, and each kind of file has its own usual place. Each folder also gets its own store function that writes its key as soon as a file is chosen. That follows the pattern of storeWorkFolder, so nothing is lost if the program is closed abruptly.

A remembered folder can go stale, for example a removable drive that was unplugged or a folder that was deleted. For that I am adding a small dialogFolder helper. It returns the remembered path only if it is non-empty and still a directory, and otherwise returns the work folder. When the user picks a new work folder, forgetFileFolders clears all three folders, both in memory and in the store. I loop over the three key names so I don't repeat the write three times. The folder command still needs to call it. The picture dialog's caller also needs a look.

The round-trip test through the INI store should cover paths containing quotes, "=", ";", "#" and brackets. It should also check that the new fields read back unchanged.